The test harness header still depends on window support headers under the app folder and on an unqualified SharedState. Now that forms and store types have their own homes, tests break. Tests also reach into windows' public control members, which ties them to each form's internals. Tests need a way to get a window's named controls and run its slots by name, failing clearly when a name is wrong.

The harness header includes Context, Form and WindowRegistry from the app directory and holds an unqualified SharedState. Those headers now live under forms, and SharedState sits in the store namespace, as the main program's use of store::SharedState shows. So the includes and the member type have to follow. The tests also do things like basic->CmdOver->click() and sheet->LstDisp->count(), which need the forms to expose their controls as public members. I want tests to find controls the way the forms' own namedControl helper does, by object name, so forms can keep them private.

I'll add a templated control<T>(window, name) that uses findChild and calls qFatal with the name when nothing matches or the window is null. A clear abort beats a null dereference later. A companion invokeSlot goes through QMetaObject::invokeMethod, for timers and actions the tests used to trigger directly. Every test calling members directly needs rewriting, for example to control<QPushButton>(basic, "CmdOver"). The existing assertions on captions, rows and scores should pass unchanged.